The skin slicing has two nearly identical branches, one for the main window's Large layout and one for the layout previews' Small layout. Its tests repeat the same pattern: two separate tests that differ only in their numbers. Any change to how a face is cut has to be made twice in the code and twice in the tests, and the two copies can drift apart. I want each layout described once, as its own set of measurements, with a single test that checks every layout the same way. Every slice both layouts produce today must stay exactly the same.

Today `SkinSlices` takes the face size, the window size and a `TSkinLayout`. It returns nine slices in painting order: the top corners, then the top edge, the bottom corners, the sides, the bottom edge and the centre. Each slice has a source rectangle, an optional intermediate size and a target rectangle. The Large and Small branches build the same nine slices from the same formulas. Only a few numbers differ: the header height (130 against 40), the corner widths, which columns of the top edge are stretched and the width they are squeezed to first, and the bottom height (30 against 20). The sides are 20 wide with 40 stretched rows in both layouts.

On the implementation side, I am pulling those numbers into a small struct of cuts with one constant per layout. A single return then computes the slices from whichever set of cuts applies. An alternative is to keep the branches and only share a helper. That would still leave two places to read, so I prefer the data-driven form.

The tests suffer from the same duplication. `LargeSlicesOfTheMainWindow` and `SmallSlicesOfThePreviewWindows` each hold a nine-entry expectation table and an identical loop that compares source, intermediate and target under a `SCOPED_TRACE` of the slice name. They differ only in the face size, the window size, the layout and the expected values. That is exactly what a value-parameterised test is for. I will define a case struct holding a name, the layout, the face and window sizes, and a `std::array` of nine `TSliceCase` in painting order. A `TestWithParam` fixture gets one `TEST_P` that runs the shared loop, and `INSTANTIATE_TEST_SUITE_P` runs it over a table with a "main-window" row and a "layout-preview" row. Because the cases now live in a `std::array`, the file needs `<array>` included explicitly rather than relying on it arriving from elsewhere.

I am deliberately not rewriting the expected values as formulas mirroring the new cuts struct. The test should keep the literal rectangles from today, copied unchanged. That way the refactor of `SkinSlices` is checked against numbers that were known to be right before it, and the test does not simply restate the implementation. The new test should pin down that every one of the 18 slices keeps its source, intermediate and target. It should also pin down the painting order, since the loop indexes both arrays in the same order.

For readable output, I will give the case struct a `PrintTo` that prints only its name, so gtest does not dump raw bytes when a case fails. For test names, I plan to use the project's `testsupport::TCaseName()`. I still need to check how it turns the case name into a test name, since gtest only accepts alphanumerics and underscores and my names contain hyphens. If it does not replace them, I will adjust the names.

One edge worth keeping in view is that the loop runs over `slices.size()` from the function and indexes the expected array. Both are fixed at nine, so there is no overrun. Nested brace initialisation of the `std::array` member needs the extra pair of braces. The test `EachPartOfTheFaceLandsOnItsPartOfTheWindow` and the `TSkin` suite prefix stay as they are.